The goods-totals test claims that a new login rebuilds the totals, but it only simulates this by calling the rebuild helper directly. It should exercise what an actual login runs. Then the test proves that open picked items survive a real login. It would also catch a login path that drops or double-counts them.

In openItemsSurviveTheLoginAndDiscardBack the test stages a pick of 5 on G1, optionally commits it to N1, and checks the total. Then, to stand in for "a new login", it calls GoodsTotals::rebuildAll(db()) and expects the total to stay at the picked value. That only proves rebuildAll keeps open staged items. It says nothing about the login path, which may run other steps before or after the rebuild. If that path skipped the rebuild, or ran something that discards staged rows, the test would still pass.

I'll call the same entry point a login uses, LoginMaintenance::run with the db and the "admin" user. I'll assert that it returns an empty QString, which probably means no error message. Then the same total check holds for both the confirmed and unconfirmed cases. This needs the loginmaintenance header. The comment should say that the login's maintenance does the rebuild. The earlier direct rebuildAll that sets up the starting total of 10 stays as it is, since it is setup and does not model a login.